When the memory table's store fails with an error, such as an allocation that cannot be met, insert, update, delete-all and update-all can leave the table out of step with itself. An insert that raises leaves the caller's buffer changed. An update that raises leaves the index keys on the new values while the record keeps the old ones. Delete-all can clear the records and then fail partway through emptying the indexes. Each such failure should leave the record, its keys and the caller's buffer exactly as they were, and still raise the original error rather than a different one or a plain false.

Today `InsertRecord` copies `Before` back into `Buffer` only when `Store.InsertRecord` answers false. If it throws, the buffer keeps whatever changes were made on the way in. `UpdateRecord` moves the index keys with `IndexManager()->UpdateKeys` before the store writes. When the store refuses, `UndoKeyUpdate` moves them back, but when the store throws, nothing does, so the indexes point at a key the record does not hold. `DeleteAllRecords` on the fast path calls `ClearRecords` and then `EmptyAllIndexes`. A failure in the second step leaves an empty store with indexes still holding entries. The header is meant to promise that a failed allocation raises its own error (30015) after the same undo as a refusal, and today that promise does not hold.

For insert, I wrap the store call so the buffer restore runs on both exits, the false answer and the exception, and then rethrow. That is the whole fix there. It still has to cope with `Before` being null, as the existing false path already does.

For update, I want two things. The first is to make refusal after the keys have moved unlikely. So I ask the store to reserve what an update needs before `UpdateKeys` runs, through a `ReserveUpdate` call on the store, and `UpdateAllRecords` does the same on what `RequireRecords` returns. The second is to make the undo usable from a catch block. `UndoKeyUpdate` is private to this table, it can throw in the middle of its loop, and it needs the caller's `Stored` pointer. I am moving that logic into the index manager as a `noexcept` `RestoreKeys`. It reads the stored record into its own scratch buffer, and it swallows a failure of one index so that the others are still moved back. The original error is the one that has to reach the caller. The cursor's buffer and before-image are put back by a destructor whatever happens. With that in place, the base `UpdateAllRecords` can use the same call. That code currently ignores the store's answer; it should restore the keys and raise a load error. The base delete-all needs matching care, so a refused or throwing delete reinserts the keys that `DeleteKeys` removed. `UndoKeyUpdate` and its declaration go away.

For delete-all I reverse the order, emptying the indexes first and clearing the records second. That only helps if emptying is all or nothing. So `EmptyAll` in the index manager commits the session's pending pages first, so that a rollback touches only what the emptying freed. It also records every root before starting and, on failure, rolls back, closes each index and restores its root. The comment claims that `ClearRecords` cannot fail afterwards. That is what makes the new order sound, but it needs checking against the store.

There are edge cases to keep in mind. `RestoreKeys` must return quietly when the cursor has no buffer, when there are no indexes, or when the stored record can no longer be read. In each index loop the root page number has to be synced even if `UpdateKey` threw partway, and cached paths forgotten. `EmptyAll`'s own rollback may fail too, and then the first error must still pass on.

The tests should inject a failing allocation in the store and check each case. For insert, the exception propagates and the buffer equals its before-image. For update, seeks on the old key find the record and seeks on the new one do not. For delete-all with a failing index, every record and every index entry survives. For update-all with a refusing store, the keys match the stored records and the load error is raised.